The thread benchmark counts every thread that appears during a connection and is neither the caller's, already present, nor a stack callback thread as the module's own. The trace shim's session-watcher thread is counted there too, which overstates the module's threads. It plays the role the system tracing service plays on Windows, so it should be reported as a separate tracer-thread figure and left out of module_threads.

Right now BM_Threads takes the threads present during a connection and drops this thread, the ones that existed before, and the ones the stack called the host on. Everything left goes into the count that becomes module_threads. The shim's watcher of tracer sessions starts while a provider is registered, so it shows up in that remainder and is charged to the module. I am giving the watcher the name "etwshim-watch" through pthread_setname_np, so the benchmark can pick it out by reading /proc/self/task/<tid>/comm. Checking the name is simpler than exposing the watcher's tid from the shim, and it adds no test hook to the shim.

I am rewriting the filter as early continues. That way the remaining threads split cleanly into two counts, tracer and own, and I add a tracer_threads counter beside the existing ones. The name string in the benchmark has to match the one the shim sets exactly. comm holds at most 15 characters, and "etwshim-watch" fits within that. If a thread exits before its comm is read, NameOf returns an empty name and the thread counts as own, which I accept. A run should show tracer_threads at most 1, and module_threads should fall by the same amount.